Input events (text input and other posted events) go to the window manager by looking up a bare process id 3. The same magic numbers for the root, window manager and first program are scattered across the kernel. The well-known process ids should be named in one place, so they read clearly and cannot drift apart.

In this input file, post_event and text_input both call get_process(3) and forward the message text or buffer to that process. The number means "the window manager", but only by convention. The same literal 3 appears elsewhere: in the video composition source, in the mouse-lock hook after a frame, and in another posting helper. The boot screen also uses 1 for the root and loops ids 1 through 3, and the runtime uses 4 as the first ordinary program. I am switching these call sites to named ids: FW_WM_PID here, and FW_ROOT_PID and FW_FIRST_PROGRAM_PID where the others apply. I am not adding a new lookup helper, because get_process already does the job and only the literal is the problem.

Behaviour must not change. The constant has to equal 3, so a test should check that text input still reaches the window manager's inbox. It should also check that nothing is sent when that process does not exist.